The MDB importer has three gaps. A truncated or damaged Jet file can be converted with rows, memos or whole tables silently missing. Table and column names are echoed to the terminal as they are, control characters included. A target file that another program creates while a conversion runs could be taken over. The importer should refuse a file it cannot read whole, with one Spanish line naming the table and what is missing, and leave no target. It should convert odd but complete files with a notice. Names should always be printed in visible form. Without --replace, a target that appears mid-run must be left as it is.

Reading the other side, I see that `quotedName` wraps a raw name in quotes. Any byte in a table name, such as an ESC or a BEL, therefore ends up in our messages and on the operator's terminal. As far as I can tell, a table whose definition promises more rows than the library hands back is probably copied as far as it goes and reported as a success. That is the data loss I want to stop. I am routing `quotedName` through a new `printable`, which shows C0/C1 controls as `\xNN` and bidi reordering marks as `\uNNNN`. I am also adding checks in `describe` for two columns whose names match case-insensitively, and for an empty column name.

For the tests I do not want to hand-build Jet files. The real test file is already on hand, so I will patch it at known offsets. Those offsets are the catalog's row count, DateTest's row count, the UTF-16 "DateTest" name in the catalog, the "DateCol" column name, and the first in-row memo. Small helpers cover the rest: `realJetFile`, `patched`, `utf16` and `le32`. Each damage is then a few bytes written at one constant, and each case reads on its own line. It also keeps the cases tied to a file Access really wrote.

The refusals are a data-driven test. It covers a file cut after 20 pages and one cut inside its last page. It covers DateTest counting 7 rows where 6 exist, and the catalog counting 26 where 25 exist. In that last case the message must call it "su catálogo (la tabla 'MSysObjects')". It also covers a memo rewritten to claim 1000 bytes on page 20, two columns both named "TimeCol", and an escape-sequence name on a table that is also short of rows. For every case I pin down exit code 1. I also pin down exactly one stderr line starting with "import_mdb: ", then the source, then ": ", and containing the expected Spanish fragment. There must be no control character other than newline anywhere in the output, and the only file left in the folder must be the source.

The opposite side matters just as much. Access leaves a stale row count when it is not closed properly, so a count lower than the rows read is not damage. It gets a notice, "su definición cuenta 2 filas y se leyeron 6", and the conversion still succeeds. A table named with a sqlite_ prefix has to be renamed to "_sqlite_x" with a notice. A name full of control characters converts under its real name in SQLite but is printed escaped. The second test checks exit 0, empty stderr, the notice in stdout, no control characters in stdout, and that the SQLite table holds 6 rows.

The remaining gap is the target. The existing test only covers --replace and stopping with Ctrl+C or a kill, so I am widening it into `target_neverHalfMadeNorTakenOver`. I start the importer without --replace on the grown 400000-row file, so the run lasts long enough. I wait until stdout says "Jet 4", then write "de otro programa" to the target from outside. The run must exit with 3, and stderr must say "apareció mientras se convertía". The file's contents must be unchanged, and only the two expected files may remain, so no temporary file is left behind. After that the old signal checks run as before.

The code side still needs work to meet these tests. It has to compare each table's counted rows with the rows actually read, and the same for the catalog read as MSysObjects on page 2. It has to check memo lengths against the row they point to, and it has to print the hint to compact and repair where that applies. The write step has to refuse to rename over a target that did not exist when the run began.